A new production-line tool, kvr-line, is joining the other programs, and the station now takes --line and --line-db options. The documentation tests do not know about any of this yet. The tool is missing from the set of programs whose help, man pages and completions get checked, and the generator that writes per-program docs does not cover it. The station's completion expectation also predates the two new options. The docs for the line tool and the station's new options should be produced and verified the same way as for every other program, so they cannot drift from the real command lines.

The documentation test keeps a fixed list of programs, kPrograms. Refusals builds each program's command line and parses arguments with it to collect error messages. ProgramLine returns the CommandLine that help and completion checks run against. Every program except the station has its own branch, and anything unknown falls through to the station's StartCommandLine. If I add a kvr-line entry without its own branches, it is quietly treated as the station and the test checks the wrong options. The station completion test lists every option for "kvr-station -" in sorted order, so the new --line and --line-db have to appear in that string between --language and --locked.

For Refusals, I go through ParseLineOptions rather than calling line.Parse directly. That way, refusals made by the line tool's own validation show up just as they would at run time, in the same way the station path goes through its option parsing. The tool is probably built only when the line dependencies are available. So I add it to kPrograms behind KVR_HAS_LINE, and the loop-driven tests skip it elsewhere. The ProgramLine and Refusals branches can stay unconditional because they only build an options object. ProgramLine keeps static options objects so the returned line's references stay valid, and LineOptions needs the same treatment. The doc generator's main also has to write the kvr-line page from LineCommandLine.

The station's option tests should pin down the new fields. --line-db and --line should end up in lineDatabase and lineName. A URL that includes a password gets exactly one error, and that error must not repeat the password. An empty --line is refused. Here, the completion string should list both new options in sorted position.